Tasks in a project that has never been saved to a file cannot be configured: the request silently does nothing. They should be analysed like any other task, using the default compile flags, and never with a flags file someone else left in the shared temporary folder.

Today `ConfigManager::configure` returns at once when `m_projectFile` is empty, so an unsaved project gets no analysis. The folder handed to the parse is only ever the project file's folder. Falling back to `QDir::tempPath()` is tempting, and the code-view cycle has relied on that until now. But that root is shared, and any local user can drop a compile-flags file there. That file would then silently steer how the task is read.

So I give each call its own `QTemporaryDir` and use its path as the folder when there is no project file. An empty folder means default flags. The directory lives only as long as `configure`, which fits, because the `ClangParse` runs inside the call. If the directory cannot be created, I `refuse()` rather than fall back to the temporary root. A saved project keeps using its own folder as before.

A test should configure a task of an unsaved project and see it succeed. It should also plant a `.clang_complete` in the temporary root and confirm that file has no effect.